The check that compares the number of video entries in the index with the frame count from the header is written out twice: once in the ordinary index loader and once in the OpenDML path. Both should behave identically, reporting a short index and lowering the frame count to match, without two copies that can drift apart.

At the end of LoadIndex, after resolving the index base, dropping unresolved entries and marking intra-only key frames, the code counts video entries with a hand-written loop. It compares that count against FrameCount cast to std::uint32_t and returns true if the index holds at least that many. Otherwise it shows "Index number (…) is different than frame number in header (…)", sets FrameCount to the video count and returns false. UseOpenDmlIndex first takes FrameCount from the dmlh TotalFrames when that is positive, then runs the same comparison using std::count_if. Its remaining lines probably repeat the message and the adjustment.

I'll move this into one private member, IndexHoldsEveryFrame, and declare it in the class next to AddIndexStandIn. It has to be a member because it reads Index, calls ShowMessage and rewrites FrameCount. Both callers will return its result. UseOpenDmlIndex keeps taking TotalFrames before the check, so an OpenDML file is still measured against the full count. I'll keep the std::uint32_t cast and the int64 count exactly as they are, so a negative or oversized FrameCount compares the same way it does today. Tests should cover both loaders. An index shorter than the header should give false, show the message and lower FrameCount to the video count. An equal or longer index should return true and leave FrameCount untouched.